When a verification is cancelled before anything decodes, the receipt, the serial record and report.xml still carry the linear report, with the measures of scans the abandoned pass never graded. They should instead give the undecoded result and say the verification was aborted, for the camera linear pass and the laser pass alike, whatever passes were tried. A verification that did decode should report as it does today. Separately, with a fixed aperture, composite components and PDF417 parts graded after the linear search come out with zero reflectances. They should be graded on real element peaks, as the automatic aperture already does.

Today Verify1D, when decodeMode is 1, and VerifyLaser1D both end by calling print_verification_report unconditionally. A cancel through abort_verification stops the pass, but the report still grades whatever lines were left, so it prints numbers nobody measured. The serial sender and the XML symbol entry have the same blind spot. I'll put the choice in a small wrapper, print_linear_attempt_report. It falls back to print_non_decoded_report when verify_valid is false and an abort is pending, and otherwise prints the normal report. Both linear call sites switch to it. I'm not changing print_verification_report itself, because the application-standard branch also calls it directly. send_record gets a branch ahead of the linear one for abort with nothing from Is1DDecoded, and send_non_decoded_info names the abort. symbol_entry returns the no-decode entry in the same case, even when the linear pass bit is set. A verification that decoded before the cancel must keep its full report.

The second problem is in the composite and PDF417 grading. The lines the search stores carry no element peaks, so every reflectance measured on them is 0. The p_detected branch already handles this with a fixed aperture by calling new_symbol and then restore_lines(1, 0). The component path and the linear-part PDF path do not. I'll factor that pair into restore_lines_to_grade and use it in four places, the first after the component read when the aperture is fixed, no DataBar was decoded (its lines were stored along the tilt with peaks), and the component wasn't left unread. The other three places are the PDF417 part under a fixed aperture, the p_detected branch and read_stand_alone_component. The automatic aperture keeps going through SetLinearAutoAperture.

For tests, the laser pass should run twice on stored scans, cancelled and not. The cancelled run should decode nothing and show "Symbology: Verification Aborted" in print.txt and in report.xml, never "Symbology: NO DECODE". The serial record should name the abort both with and without try_dmx.